The dynamic hygrothermal simulation (UNI EN 15026) report gives only figures and tables. The user cannot see how the wall behaves over time. Today the run keeps mould indices and yearly water totals, but nothing hour by hour and nothing at a monthly level for the whole wall. The window's report should show charts. One chart gives the total water content over time and another the mould index at each month's end. Others give temperature and relative humidity through the last year at the inside surface and at the dampest interface, plus temperature, humidity and water-content profiles through the wall at the end of a day. Outputs that print only figures must not pay for this extra data.

Right now the engine keeps a list `puntiMuffa_` only when mould is requested. It holds 0 for the inside surface and, for each i with 1 ≤ i and i + 2 < n_, the node index i where `strato_[i]` differs from `strato_[i + 1]`. At the same time it pushes a `MuffaPunto` with the place 0 or `strato_[i] + 1`. Every hour `Sorveglia()` walks those points. It feeds the surface node's T and φ, or the interface state from `StatoFaccia`, into each `IndiceMuffa`, then updates the timber layers. Month ends record mould values and, every twelfth month, the annual water. No other time series exists apart from the per-layer monthly means in `MediaMensile`.

The charts need the same watched places whether mould is on or not. So I want the list of points built every time, renamed to `punti_`, and decoupled from `d.Muffa`. Then I loop over it once to fill `r_.Muffa` when mould is asked for and `r_.Andamenti` when the new `DatiSimulazione::Andamenti` flag is set. Both share the same `dove` rule, so `Andamenti[p]` lines up with `Muffa[p]` and with `muffa_[p]`. That index alignment is the thing I must not break. I could have kept a second parallel point list just for charts, but one list keeps the two outputs consistent by construction.

The surface-versus-interface state calculation moves into a small `StatoPunto(i)` helper returning an `Aria`. For the surface it fills the surface node's T and φ and zeros the rest. `Sorveglia` then takes a flag telling whether we are in the last year. The run loop passes `t > d_.Durata - 365 * SecondiGiorno + 1e-6`. For a run shorter than a year that threshold is negative, so every hour is recorded, which matches the "whole run when shorter" comment on `AndamentoPunto`. Inside, the loop over points is skipped entirely when neither mould nor charts need it, so figure-only runs without mould do no extra work. The hourly θ and φ are pushed per point only when `d_.Andamenti` is on and it is the last year.

Daily profiles come from the run loop. When charts are on and `fmod(t, SecondiGiorno)` is under the tolerance, I push `Istantanea(t)` into `ProfiliGiornalieri`. These are kept every day for the whole run, not just the last year, and that could be a lot of memory for long runs. It is probably acceptable because only the window asks for it. Separately, `AcquaMensile` gets `Acqua()` at every month end, unconditionally, for the total-water chart. That one is cheap.

Elsewhere, the result struct gains `Andamenti`, `ProfiliGiornalieri` and `AcquaMensile`, and the input gains the flag defaulting to false. `SimulaEsercizio` needs an `andamenti` parameter and should collect layer thicknesses for the profile charts. The report's `AggiungiSimulazione` takes those thicknesses and appends the drawings. Callers of both need checking.

A test should pin down several things. With mould on, the `Muffa` places stay exactly as before, and a run with charts off leaves `Andamenti` and `ProfiliGiornalieri` empty. With charts on, each `Andamenti` entry has the same `Dove` as the matching `Muffa` entry. Each entry should hold 365 × 24 θ and φ values for a run longer than a year, and one value per simulated hour for a shorter run. `ProfiliGiornalieri` should have one entry per simulated day, and `AcquaMensile` one per month.